Today a label carries exactly one barcode. The raster and PDF renderers take a single layout, a single encoded symbol and the template geometry. That leaves no way to produce a label that holds several symbols, such as a long GS1-128 string split across more than one bar. We want every output format (PNG, SVG, ZPL, PBM, PDF pages and sheets) to render such a label. Single-symbol labels must come out as before, and oversize warnings must still give useful advice.

Today RenderRaster, PdfDocument::AddPage and AddToSheet each take a LabelLayout, an EncodedSymbol and a TemplateGeometry. The raster path copies the layout and snaps its module, barsLeft and, for 2D, barsTop to whole pixels. It then widens the label and pushes the text and the label height down by what the rows grew. All of that assumes one symbol per label. To carry several symbols, I'm switching these entry points to a single render::LabelScene. The scene holds the label's width and height plus a list of symbols, each with its own layout. Callers hand the writers the layout, symbol and geometry as three separate arguments, so passing one scene object keeps the signatures short. The other option is to add parallel vectors to every call, which is clumsier.

The pixel snap now has to loop over scene.symbols. Each symbol's bars extend scene.width, and growth in a 2D symbol shifts its own text and the label height. I need to check that this also moves any symbol below it. The canvases need a hook at the end of each symbol, so that buffered bars are flushed before the next symbol starts. The Write* helpers and batch rendering move to scenes as well. Batch rendering takes its width advice from the widest symbol and splits the height excess across the symbols. Tests should pin down two things. A one-symbol scene must render byte-identically to the old output. A two-symbol label must keep both symbols' bars pixel-aligned, and each one must scan.